When the stored tool folder (TTPath in QLM.INI) is empty and the program is started from a shortcut whose start folder is a tool's own folder, the empty folder is accepted as valid and the user is never asked for the executable. An empty folder should never count as a tool folder, and the user should be asked to locate the tool.

Today IsValidToolFolder just appends System\Appcfg.ini and System\Sys.ini to the folder and checks that both files exist. DetectToolKind does the same with each executable name. With an empty folder those become relative paths resolved against the current folder. When a shortcut starts the program inside a tool's folder, both checks succeed on an empty string, so LocateToolFolder skips the file dialog and an empty path gets used. I make both functions reject an empty folder outright: IsValidToolFolder returns false and DetectToolKind returns kNone. Resolving the folder against something else is the wrong fix, because an empty folder simply means no folder. I update the header comments so callers know the rule.

The test runs with the current folder set to a real tool that has both System files and Takumi.exe. It checks that both functions reject the empty string, that LocateToolFolder in kInitial mode opens the file dialog exactly once, and that the chosen folder gets stored.